The folder tree reports every change of current item to the owner in the same way. It does not matter whether the user clicked or pressed a key, or whether the code changed the selection itself, for example while the tree is filled or cleared. The owner needs to tell a real user choice from a programmatic change, so it can react only when the user actually picked a folder.

Today CFolderTreeCtrl connects QTreeWidget::currentItemChanged to owner_->OnFolderSelected(item). The only guard is quiet_, which the code has to raise by hand around changes it makes. Nothing tells the owner where a selection came from. A click, an arrow key, and an internal setCurrentItem all look the same. I want OnFolderSelected to carry a flag saying the change comes from user input. That way the owner can decide, without the tree having to know every case where code moves the selection.

I set a member userInput_ to true around the base mousePressEvent and keyPressEvent calls, then reset it. The signal fires synchronously inside those handlers, so the lambda sees the right value. Anything else leaves userInput_ false. This is simpler than wrapping every programmatic change the way quiet_ does. The header needs the overrides and the member. The FilerOwner interface and every Host that implements it need the extra bool parameter. The test hosts probably ignore it and skip the call while the panel is Clearing(). A test should check that a programmatic selection reports false and that a click or key reports true.